When the serial port or TCP connection isn't open, the line check still waits out its full timeout before reporting TIMEOUT. It should fail at once. Tests also need to check this by running installed copies of the program with UI scripts, so they need that helper support.

CheckComLine currently writes the version telegram and then always waits. In serial mode it calls ComWrt and then waitSerial with kLineCheckSerialWait, whatever ComWrt returned. In TCP mode it calls waitTcp with kLineCheckTcpWait even when tcpcon is false. So a missing port or connection costs the whole wait before TIMEOUT is shown. The fix is to set bytesToRead to kTelegramBytes before writing in serial mode. The wait then runs only when ComWrt returns a non-negative value, and waitTcp runs only when tcpcon is set. The existing bytesToRead != 0 check then reports TIMEOUT right away. I'm keeping that single reporting path instead of adding a separate error branch, so the status text stays the same.

A test should run the program with no port open and confirm TIMEOUT comes back quickly. Doing that needs its own installation directory, so its files stay separate, plus a scripted UI. The test helper header therefore gains InstallCopy (the program plus its .uir and .png files), WriteTextFile, ReadTextFile, and MakeTempDir. MakeTempDir is the old anonymous makeTempDir made public, and SimProcess switches to using it.